Several test sources have drifted from the formatting the rest of the codebase uses. Loop and if bodies sit on the same line as their header, constructor initializer lists pack several members onto one line, and some lines run well past the usual width. Table-style initializers are aligned by hand, so they look wrong once the formatter touches them. I want these tests to match what the formatter produces so later diffs stay small and readable. Test behaviour must not change, except that one muddled set of alpha assertions in the matting solver test should read as a single clear check.

The matting solver tests, along with the neighbouring sample-estimation, utility and optimizer tests, use a compact hand-written style. The `WholeImage` constructor initializes `w` and `h` on one line. Loops such as the ones over `unknowns` and `solver.alphaEstimates()` put their `EXPECT_EQ` on the header line. The `cases` table in `AbsurdParametersNeverBreakIt` is laid out as a hand-aligned two-column grid, and the row-walk loops in `RegionSolveChangesOnlyItsRectangle` are very long single lines. None of this is wrong, but a formatter pass over these files produces a large noisy diff. Anyone who edits one line ends up either fighting the tool or mixing reformatting into a real change.

I plan to apply the formatter's output directly rather than invent a compromise layout. That means one member initializer per line, single-statement bodies on their own indented line, and long expressions wrapped at the configured width with continuation arguments aligned. It also means each element of the `cases` array goes on its own line, since the formatter cannot keep a hand-made grid stable. I would rather accept the tool's layout everywhere than carry `clang-format off` regions, because those regions tend to rot. The other test files get the same treatment. I leave the flood-fill table to the formatter as well, even though it loses its 5×3 visual shape. The comment above it still describes the pixels.

The one place where I change more than whitespace is `SolvedUnknownsBecomeKnownOnlyNearZeroOrOne`. Today it has four separate `if` checks on `im.trimap[q]`. One requires 0 or 255 whenever the trimap is not 128. Two more pin 255 and 0 individually, and a fourth handles the 128 range. The first check is redundant with the two specific ones. Written as an if/else, the intent is clearer. A pixel still marked 128 must have an alpha in the 5..250 band. Any other pixel must have alpha equal to its trimap value, which the solver sets to 0 or 255 when it makes the pixel known. I also brace the trailing `a <= 5` colour check and the `if` inside the final loop over `before`, so the nested single-statement bodies are unambiguous once they are split across lines.

I need to be careful about one edge case in that rewrite. The old form accepted a non-128 trimap value other than 0 or 255 as long as alpha was 0 or 255. The new form would demand equality instead. That only matters if the solver could write some other value into the trimap. It probably never does, since the test's own name says solved unknowns become known only near zero or one, but I should confirm this against how the solver updates the trimap. I want to be sure the check does not become stricter in a way that hides a real failure mode.

Beyond that edit, nothing semantic should move. The `MattingParams` brace initializer keeps the same field order. The `EXPECT_FLOAT_EQ` on confidence keeps the same expression. The `INSTANTIATE_TEST_SUITE_P` values stay in the same order, as do the `QuantizeMask` and flood-fill vectors. The vectors only change line breaks, and C++ ignores those inside a braced list.

For verification, the test suite should pass exactly as before, with the same test names and parameter instances. Running the formatter again over these files should then produce no changes. That confirms the files are actually in canonical form and not just close to it.